The cleaning preview is slow on large job tables. To report what each rule would do, it currently copies every cleaned cell of every row and runs the full cleaning rules on it, even though real tables repeat the same few hundred salary, city, industry, headcount, experience and title texts over and over. Users wait too long for a preview that only counts rows and gathers examples. The preview should become much faster on large tables. Its per-rule row counts, examples and deleted-row totals must stay exactly the same, and cancellation must keep working as it does now.

Today `previewRows` builds a `RowRules` over the `CleaningEffects`. For each row in [first, end) it copies every column in `kCleanedColumns` out of `table.cellView` into a `RowCells` string. It then calls `cleanRow` and marks the row deleted when that returns false. Every cell is therefore copied and every rule's work is redone per row, including the regex-based salary parsing. On a big table this cost is paid millions of times for texts that repeat constantly. That repetition is the real lever.

I plan to replace the function with a walker that reads cells as `string_view`s straight from the table. Each rule that can rewrite the cell text is memoised in a map from view to a small `Change` (whether it changes the cell, and into what). The salary memo stores `cleanedSalaryText` through one `RegexMatcher` owned by the walker. City, experience, industry, headcount and title each get their own memo over the matching cut function. The checks for empty cells and for `kRecruit`/`kSeveral` are cheap, so they stay inline. Each memo is bounded and is cleared whenever it reaches `kSalaryMemoLimit`, so pathological tables with unique texts cannot grow it without limit. The map keys can be views because the table outlives the walk. For the experience default I still need to check that `defaultExperience()` returns storage that stays alive.

I considered teaching `RowRules` itself to memoise or to take views. It is also the path that really rewrites rows, though, and that code should stay simple and plainly correct. A separate walker keeps the real cleaning untouched. One walker per thread, created where the worker lambda now calls `previewRows`, means the memos need no locking. The cost is some duplicate memo work across threads, which I accept.

The risk is drift from `RowRules`. The walker has to apply the rules in the same order and follow the same note/delete semantics, and this needs a careful side-by-side check against `cleanRow`. A deletion rule always records an effect, with an empty "after", when its condition holds. It only ends the row when the rule is switched on in `choice_`. The cut rules record whenever the text would change. The salary rule marks the row unreadable when the cleaned figure is empty. Otherwise it records `salaryFigure` only if the text actually changed. Chaining matters in one spot. When experience is empty I note the default and, only if that rule is on, feed the default text into `experienceYears`, as a real cleaning would. For industry, an empty cell gets only the default note and no cut. I must confirm that `RowRules` does the same and does not cut the default afterwards. Examples are capped at `kExamples` per rule, mirroring whatever `RowRules` records.

Cancellation stays as before. The flag is checked every `kPreviewCheckRows` rows relative to `first`, and `walk` returns false so the caller's `finished` bookkeeping is unchanged. `beginRow` and `rowDeleted` are called in the same places, so merging the per-thread parts should not need to change.

A test should run the preview on a table with heavy repetition, empty cells, unreadable salaries, recruit/several texts and empty experience and industry. It should do this for several rule choices, including experience-default on and off, and compare the counts, examples and deletions with what `RowRules` reports row by row. A second case should use more distinct texts than the memo limit to exercise clearing. Another should check that a set cancel flag still yields no result.